Splitting a variant track into parts is slow on large tracks. Today every variant row of the track is read out of the database, one at a time, only to count rows and notice position changes. That cost grows with the whole track even though only one position per part matters. I want the split to return the same regions for the same data: a part still ends rowsPerPart rows after its first row, or at the next greater position when that row shares the part's first position, and no part is left without a variation. It should just cost much less on big tracks.

splitTrack currently runs one query, SELECT startPos FROM Variant WHERE track = ?1 ORDER BY startPos, and steps through every row in C++. It counts rows. Once the count reaches due and the position is above lowest, the part's first position, it closes the region at that position and sets due to the current row plus rowsPerPart. The rule is fine. The cost is the problem: every row crosses the SQLite boundary, while only the row at each cut is used.

I want SQLite to do the skipping on the position index itself. From a cut row, the row rowsPerPart further on is reached with LIMIT 1 OFFSET. If that row's position is still not above lowest, the old loop would have kept stepping to the first greater position, so a second query takes the first row with startPos > lowest. To make "the cut row" an exact row, I order by startPos, id everywhere. The old order left ties unordered, so this tie order is new. The OFFSET query starts at startPos >= cutPos, so I first count the rows at cutPos with a smaller id and add that to rowsPerPart. An empty track gives no first row, so the loop never runs. The loop ends when the OFFSET finds no row, meaning fewer rows remain than a part needs, or when no greater position exists. In both cases the trailing region handling after the loop still applies.

The code hints at simpler routes, and neither works. A fixed stride, such as a row number modulo rowsPerPart, cannot express the rule, because each cut moves when a run of equal positions pushes it forward. An OFFSET counted from the track's start would rescan the head for every part, which is quadratic. Anchoring each query at the last cut keeps every step near rowsPerPart index entries, plus a count over one position's ties. I expect the index on track and startPos to serve ORDER BY startPos, id, since id is probably the rowid, but I need to check the plan. I also need to check how selectInt64 reports a failure, because the loop only stops on a failed step. The later os.hasError() check has to catch any error raised inside the loop.

Tests should compare results with the old walk on the cases that matter. Those are an empty track, a single position, a row count that is an exact multiple of rowsPerPart, and runs of one position longer than rowsPerPart, including a run at the very start. They should also cover a track whose last position repeats, so no greater position exists, and a cut landing mid-run with rows at the same position on either side of the cut id.